When a user browses a folder in the Qt file open/save dialog, the dialog can hang the whole program for good. To fill in each entry's type and icon, it reads the start of a file whenever the name alone does not decide the type. A file whose reading never ends, such as /proc/kmsg or a file on a stalled network mount, then freezes the dialog. The dialog should describe every listed file by its name only. It should never open a listed file, should not let contents override what the name says, and should show pipes at once.

Right now QtUi::FileDialog builds a plain QFileDialog and leaves it with Qt's default icon provider. That provider fills the type column, and on some themes picks the icon, by consulting the MIME database. When the extension is unknown or ambiguous, the MIME database sniffs the file's first bytes. For an ordinary file that is only wasteful. For /proc/kmsg, a FIFO with no writer, or a file on a hung mount, the read blocks on the GUI thread. Nothing can cancel it, so the program is stuck.

I can't stop Qt from sniffing in general, but QFileDialog accepts a custom QFileIconProvider. I'll write a small NameOnlyIconProvider that overrides type() and icon(). For regular files it asks QMimeDatabase::mimeTypeForFile with the file name and MatchExtension, so nothing is ever opened. type() returns the MIME comment, or the MIME name if the comment is empty. icon() tries QIcon::fromTheme on the MIME icon name and falls back to the generic File icon. The `using QFileIconProvider::icon;` line keeps the other icon overloads from being hidden. For anything that is not a regular file, meaning folders, pipes and devices, I defer to the base class. Its answer probably comes from the directory entry's file kind without opening anything, so the test needs to confirm this for the pipe in particular.

Setting a file-name filter or turning off the native dialog would not help. Qt's own model still calls the provider for every visible row. The provider is the narrowest point that decides whether a listed file gets read. The dialog only borrows the provider, so I'll make it a local declared before the dialog in FileDialog. That way it outlives the dialog.

There is one edge case. Because only the name counts, a zip-format estimate named with an odd extension is described by its extension, or as generic data, and never as a zip. A .txt file that happens to start with "%PDF" stays text. That is the intended trade: the description may be less accurate, but it never blocks. Names with non-ASCII characters must go through the same path, so the test uses Japanese names.

The test creates a temp folder with three files. One has a made-up uppercase extension and zip magic bytes, one has an unknown extension and PDF bytes, and one is a .txt with PDF bytes. The folder also gets a mkfifo pipe. An inotify watch on the folder with IN_OPEN records every open of an entry. Inside the modal dialog, the test finds the QFileSystemModel. For each file it checks that column 2 equals the MatchExtension comment for that path, then requests the decoration role to force the icon path. It also times type and icon lookups on the pipe and expects them to finish in under 2000 ms. A pipe with no writer would block forever if the lookup opened it.

After the dialog closes, the test drains the inotify events and collects the names of non-directory entries that were opened. It expects that list to be empty. This catches any read, and not only the ones that happen to hang. Checking it catches a regression even on themes where the default icon lookup wouldn't sniff. The test adds the Linux headers for inotify, stat and unistd, plus QElapsedTimer, QFileSystemModel, QMimeDatabase and fstream. It removes the folder when done.